Daemon code refers to messages by bare numbers such as CQXMsg(g_msgTable, 3116). A reader can't tell which text a number means. A typo silently picks the wrong message, and nothing checks that a call passes the number of parameters the text expects. Message sources should be able to give each message a readable name. The build should then produce a C++ header of named constants, with each constant's parameter count noted, that code can use instead of the numbers. The compiled resource file must stay byte-for-byte the same whether or not names are given.

Right now qxrc reads each source line as a decimal number, white space, and a quoted text. It checks every message against the --require lists and writes one compressed file through a temporary name and a rename. Nothing in a line can name a message, so callers in the daemon have to hard-code 3030, 3114, 3116 and so on. The fix is to let the source carry an identifier and to emit a header from it. The numbers stay the real key. The binary format doesn't change, and a named source compiles to exactly the same output bytes as an unnamed one. Because of that, the name is only a field on Message and never goes near BuildBlock or WriteFile.

For the syntax I'll take an optional token between the number and the quote: a capital letter first, then letters and digits. Starting with an upper-case letter keeps it apart from the opening quote without any ambiguity. It also fits straight into a kMsg prefix as a valid C++ identifier. ParseName returns true with no name when the next character isn't upper case. When there is a name, it has to be followed by white space, so "One\"a\"" fails with the existing "expected white space…" error, which I'm widening to mention the optional name. One quirk: if a name is followed by blanks but no quote, ParseName still succeeds, and the quote check right after it reports the same error. That's fine. A character like '_' inside a name ends the name early, so no blanks follow and the name is rejected, which is also fine.

Names stay optional unless --names HEADER is passed. With it, CheckNames needs every message to have a name and every name to be unique. A duplicate points back to the lower-numbered message's FILE:LINE, the same way duplicate numbers already do. These checks run before the g_errors gate, so a bad name stops both files from being written, in keeping with "every error is shown, nothing written." Projects that don't ask for a header keep working with unnamed sources.

The header needs the same guarantee as the resource file, meaning no half-written file ever replaces a good one. WriteFile's temp-and-rename code moves into ReplaceFile and both outputs use it. The header is written after the resource file. If the header write fails, the resource file has already been replaced, and I'm accepting that because the run still exits 1. Each constant line is "inline constexpr int kMsgNAME = NUMBER;  // N parameter(s)", with the singular for one. The count comes from msg.params, the highest argument number, so a caller can see how many arguments the text takes.

Other code then switches from numbers to constants. qem_serv, the async handler and the HTTP session factory include foundation/message_ids.h and use kMsgServiceDescription, kMsgNoMirrorManager, kMsgSessionNotValid and the others. Some inline English strings become catalogue messages too. The build rule probably has to pass --names to generate that header, and the .msg sources need names added. Both of those still need a look.

A test should pin down several things. The output bytes must match with and without names, and again with --names. The header must contain the exact constant lines, with "0 parameters" and "1 parameter" spelled out. Three cases must exit 1 with the right FILE:LINE text: a duplicate name, a missing name when a header is requested, and a name glued to the quote. In every failing case a header that was already there must stay untouched. Names followed by several blanks should also parse.